After a Triv measurement finishes and the user leaves the tab and comes back, choosing a mode again can show the old result or live view instead of the instructions. A fresh mode choice should always start at the instructions, so stale measurement windows never come forward.

Right now `one_tonara` hides only `singleResult_` before calling `pages_->restartAtFirstPage()`. `mem_tonara` hides no measurement windows at all. The Triv live view and Triv result are left stacked behind the mode choice. After a hide and show of the screen, picking single mode can bring one of those stale windows to the front rather than the instruction pages. The cause is that each mode handler clears only what it knows about. I'll have both handlers call `hideMeasurementWindows()`, which probably hides every live and result window in one place, instead of listing individual widgets per handler. That way a window added later doesn't need separate handling. Whether that helper already covers the Triv live view and both result windows still needs a look.

The test extends the existing Triv flow. After the result and pause, it hides and shows the screen and expects `start_tonaradock()` in front. Then it calls `one_tonara()` and expects `instructionPages()` in front, not the old Triv result. A matching check through `mem_tonara` would be worth adding.